When a job stops early because every later file would fail the same way, the final report says only how many files were not attempted. The possible reasons are a full disk, an unwritable temporary folder, an output folder that vanished or became unwritable, or no private folder being available. The user is not told why, and gets no hint on what to do when the temporary folder is the problem. The closing words, on the command line and in the window, should name the cause next to the count. Temporary-folder failures should also say what to do: free space, or point TMPDIR elsewhere.

Today the Powerpoint class decides in several places that the job is over by setting jobEnded_ to true. This happens in temporaryFolderFailure when FolderWriteError reports a problem, in writeFailure for a full disk or an output folder that is unwritable or gone, in waitingSlide when ownScratch_ yields no path, and in SaveAllSlidesAsOneImage when the output folder no longer exists. Each of these produces one detailed Failure for the file that hit it. Afterwards, callers only see the bare jobEnded() flag. The summary that counts files not attempted has nothing to say about why, so the reason is lost once that one report scrolls by.

I want the cause kept alongside the flag. I'll add a jobEndCause_ string, cleared in beginJob next to jobEnded_, and a private endJob(cause) that sets both. Every spot that now sets jobEnded_ to true goes through endJob. That way no path can end a job without saying why, which is easy to get wrong if I just assign a second field by hand in each branch. A public jobEndCause() accessor lets the command-line summary and the window's closing message append it. Based on the expectations, the command line prints a separate line such as "2 files were not attempted: the output folder is gone." before the unchanged counts line, because scripts read that counts line. The window puts the cause after the not-attempted count in the detail text. Those callers still need wiring and a look.

The cause phrases are written lower-case and without a final stop, so they read as the tail of someone else's sentence. Examples: "the output folder is gone", "the output folder became unwritable (reason)", "the output folder has no space left", and "the temporary folder "X" has no space left" or "cannot be written (reason)". In temporaryFolderFailure and the unwritable-output branch I'll compute the strerror text once as reason and reuse it for both the cause and the Failure message, rather than calling strerror twice. In writeFailure's disk-full branch the output and temporary cases need different causes, so the single jobEnded_ assignment splits into one endJob per branch.

For the fix advice, PrivateFolder gets TemporaryRootAdvice(full). It returns a full sentence with its own stop: free space or set TMPDIR for a full folder, and set TMPDIR to a writable folder otherwise. The temporary-folder Failure messages append it after "Nothing more is saved." TemporaryRootUnusable also ends with it. That report supplies its own full stop, so the advice's stop is chopped there. The output-folder messages get no advice, since there is no single fix to give. The cause strings themselves stay advice-free, so the summary line stays short.

Edge cases: a job that ends cleanly keeps an empty cause, and callers must not print a dangling colon. That is why beginJob clears it, so a cause from a previous job never leaks into the next. If more than one end-of-job path could fire in one job, the last endJob wins. That seems acceptable, since later calls should not happen once the job has ended, but it is worth keeping in mind.

Tests should pin the exact words. The existing command-line test for a vanished output folder now expects three lines, with the cause line in the middle. A window test removes the output folder mid-job and checks the final detail reads "... 1 file not attempted: the output folder is gone". A table-driven test should drive each cause, using a small disk for full-temporary-folder cases and TMPDIR pointed at a missing folder, and compare the full text including the advice.